The helper that builds a table's file path for SQL statements sits in the schema module. Yet import, migration and dictionary code only need it to build queries, not schema definitions. Path building should live alongside the other SQL-building helpers, so query code needn't reach into schema.

Right now importStatement builds its INSERT ... SELECT text by calling data::schema::tablePath(dataFolder, s.table) and quoting the result as the target table. The same schema-namespaced helper is used in the legacy-folder migration (for the DELETE and the creation path) and in personalDataInformation for the per-file lookup and the passwd.db login query. Path construction is an SQL-building concern, so I am exposing it as data::tablePath from SqlBuilder.h rather than leaving callers tied to the schema namespace.

Each caller gains an include of data/SqlBuilder.h and switches to the new name. The arguments stay unchanged: folder plus table name. In this file Schema.h still stays included because s.table, s.columns and related fields come from it. Behaviour should not change. A test should check that the generated import statement, migration path and dictionary queries produce exactly the same path strings as before. The old schema symbol's remaining users still need a look before it can be dropped.